Choosing "Restore Marker Backup..." overwrites the marker's EEPROM as soon as a valid backup file is picked. There is no chance to back out, even though a restore replaces the marker's settings and boot screen. Before anything is written, including the safety backup of what the marker holds now, the window should ask whether to restore that file. The question should name the file and default to No. Declining or leaving the default should count as a cancel and leave the marker untouched. A restore whose read-back does not match must still fail and disconnect.

Today `EepromRestore::run` opens the file dialog at the given folder. It sets `m_lastCancelled` from whether the name is empty and, when a file was chosen, hands it straight to `restore(file)`. That function validates the backup, writes it after making a backup, and checks the write. Nothing between choosing the file and writing asks the person anything. A mistaken pick in the dialog replaces the marker's EEPROM at once.

I want the question to live in the window's path, not inside every restore. `run` is what the menu action drives. Other callers of `restore` probably already have the person's intent, and tests call it directly. So I give `restore` a parameter saying whether to ask, and `run` passes `Ask::BeforeWriting`. I expect the existing one-argument calls to keep compiling through a default that does not ask, but that still needs a check.

The question has to come after the file has been read and validated. That way a bad file still gets its refusal rather than a pointless question. It also has to come before the backup and the write, so that answering No leaves no trace: no backup file and no change on the marker. The box is titled "Restore Marker Backup?", names the file by its base name, offers Yes and No, and defaults to No. On anything but Yes, `restore` sets `m_lastCancelled`, reports that nothing was written, and returns `Result::Success`, matching what an empty file choice already does. Because `restore` clears `m_lastCancelled` at its start, `run` should only set it in the empty-name branch rather than assign it from `file.isEmpty()` before the call.

The test for this runs `run` with three answers. Yes should restore. An explicit No should not. The third row enqueues no answer, so the scripted person falls back to the box's default, which should behave like No. For each case I check several things:
- the file dialog caption;
- the box title, and that its text contains "backup.hex";
- `lastCancelled`;
- the number of backups taken (one on Yes, zero otherwise);
- whether the simulated EEPROM changed.

The window-level test that restores through the menu now has to enqueue a Yes, or it would be cancelled by the default.

The old read-back test only covered a marker that stops answering during the restore. I also want the case where the write goes through but a byte reads back different, since that is what the check after writing exists to catch. For that the scripted person needs a hook on progress reports, alongside the existing `onBox`. It is called after each report is recorded. The test uses it to watch for the write's final "Restoring the marker's EEPROM" report, where done equals total. At that moment it changes byte 700 of the simulated marker's EEPROM, before the read-back begins. I am assuming the write reports progress under that text and that the read-back starts only after that last report; that needs confirming against `writeAndCheck`.

Both variants should return `Result::RestoreFailed`, leave the connection disconnected, end with a "Restore Error" box, and never post the "Done - Marker Backup Restored from backup.hex" status. I turn the old test into a data-driven one with a `stall` column so the two faults share one body.